When a course list is closed while its pull-to-refresh is still waiting behind a "load more" request, the app treats the refresh it then abandons as a failure. It logs "加载出错" and may leave the header looking busy, even though nothing failed. The waiting first page should be quietly given up instead: not sent, not reported as an error, and not left reloading.

Today the page loader holds a refresh that arrives while another page is on its way, and sends it only when that page ends. At that point it asks the owner's stillWanted handler whether it should still go. If the answer is no, it calls the owner's failed handler for page 1. The existing loader test expects "replied 1", "replied 2", "failed 1". The course list turns that failure into its error path, which logs "加载出错". So closing the screen mid-load looks like a network error. I want a separate outcome for this case: the loader should call a handler meaning the page was dropped, and the course list should just clear its reloading state without logging. I prefer that to making the course list guess from the failed callback whether it was really closed, because only the loader knows the request was never sent.

The loader test's expectation should change to "dropped 1". The course list also needs a test. It loads page 1, holds page 2, taps the footer's load-more button, and waits for that request. Then it calls refreshData and advances two seconds so the refresh is queued. Next it pops the list and releases the service. Page 2's reply is still handled first, so the list should reach 20 items. After that, page 1 must have been asked for only once, reloading must be false, and "加载出错" must not appear in the log.